A case-analysis question with ten or more sub-questions confuses sub-question 1.10 with 1.1. Once the candidate reaches 1.10, the exam can mark the wrong answer-sheet cell or show the wrong question. This can happen through the answer sheet, 下一题, 上一题, the letter-key-then-Space shortcut, or after the window is closed and the paper resumed. Stepping on to 1.11, or back to 1.9, can also go wrong, and the answer given to 1.10 may not be kept or graded as its own question. Every sub-question of a long case should behave like any other, from navigation through resume to grading.

Right now the session keeps its current question as a double. In `start` and `resume` it reads the row's tid and calls `toDouble()` on it, and `openCell` turns the cell caption into a number the same way. `row(double)` and `keepQuestion` then turn that number back into text with `examNumberText`. As a double, "1.10" is 1.1, so the trip back to text can only give "1.1". `cellNameFor(31.10)` already shows this: it gives "a31f1" instead of "a31f10". The wrong cell gets painted, the wrong row is fetched, and the resume record names the wrong question. All of this starts from storing the tid as a number.

Fixing the number formatting will not help. Once the text is parsed, 1.1 and 1.10 are the same double. I could encode the tid as a pair of integers, but the tid is already a string in the `sj` table, in `sj_resume`, and in the cell captions. So I will carry it as a `QString` from end to end. The session exposes `currentTid()` in place of `currentNumber()`. `paintCell`, `AnswerCapture::capture` and the cell-name helper (now `cellNameForTid`) take the tid text. `row` looks the question up with a bound parameter instead of pasting the tid into the SQL. The comment in `openCell` will record that a cell's caption is its question's tid.

Callers outside the session have to follow. Existing tests compare `currentNumber()` against 3.0, 4.0, 1.1 and similar values. They should compare `currentTid()` against "3", "4" and "1.1". The resume test builds its expectation with `QString::number(currentNumber())` and compares to 4, so it needs the same update. The paper-drawing test should now expect "31.10" to map to "a31f10", and it should still confirm that a tid with no cell paints nothing.

The real risk is navigation around the tenth sub-question. I want coverage from 1.9 forward into 1.10 and on to 1.11, and from 1.12 backward through 1.11 and 1.10 to 1.9. Resuming also matters: `sj_resume` must hold "1.10" and not "1.1", and the reopened window must show 1.10 with its B still ticked. Grading matters too. The answer given to 1.10 has to be counted against that one sub-question and not merged with 1.1.

I will write one data-driven test over a bank holding a single case of twelve sub-questions, which comes from `caseOfTwelveBank`. Each row leaves 1.10 by a different way: answer-sheet cell, 下一题, 上一题, letter key then Space, close and resume, or submit. A question counts as "shown" only if the page body contains its stem, such as "1.10.第10问", and its own cell has the current colour. Checking both catches a wrong page and a wrong cell alike.

After ticking B on 1.10, every row checks three things: `tjda` for "1.10" is "B", the 1.10 cell has the answered colour, and the expected neighbour is shown. The grade row instead checks the confirmation "还有 11 题未作答，确定交卷吗？" and the summary line "案例分析题 12 1 12 1 8%". The fixture needs a few helpers. One closes the window by its close box and reopens it from `ExamResume::load`. One types a letter, waits for focus to reach 下一题, and presses Space. One reads the page's inner text.